A single very long word, such as a pasted string with no spaces, makes text wrapping slow. Each time the word is cut to fit a line, the whole remaining word is measured again, so the cost grows with the square of its length. Wrapping should stay fast, with the same line breaks and widths as now.

Today, when the pen is at the start of a line and the word is wider than available_, the loop takes characters one by one until the next would overflow. It appends that piece with width w, ends the line, drops the piece from word and then calls font_.TextWidth on everything left. With a long word that final measurement runs once per produced line over nearly the whole word. I want the loop test to use a running remainder, rest, that starts at ww and has each piece's w subtracted. Then the remaining text is measured only once, after the loop, and only if a cut happened. TextWidth may not equal the plain sum of CharWidth, so I keep one exact measurement for the Append of the tail rather than trusting rest.

I widen w and rest to int64_t so that the sum w + CharWidth cannot overflow when one character is huge. w is cast back to int32_t for Append, which is fine because w is either one character's width or stays within available_. A test should wrap a word of many characters in a narrow box. It should check that every line except the last fits, that each line holds at least one character, and that the last line's width matches a direct measurement of the tail.